Copying a database onto an empty server database should be all-or-nothing. Today the empty tables are made as soon as the target is opened, so a copy that fails leaves a server database with the program's tables but no rows. Two programs creating the tables at once should also take turns.

Today `preparePgDatabase` takes `withSample`. When the server database is empty and not read-only, it makes the schema in its own transaction, and it loads the sample catalogue only when `withSample` is true. A copy opens the target with `withSample` false, so the tables exist and are committed before the copy writes anything. If the copy then fails, what remains no longer counts as empty: it is our schema with no catalogue. I rename the parameter to `forCopy`. With it set, an empty database returns untouched. Without it, the sample is always loaded. The copy then calls `createPgSchema` inside its own transaction, together with its rows, so a failure rolls back to an empty database. I update the header comments and the `PgEngine` constructor to match.

Because `createPgSchema` now runs in whichever transaction calls it, it takes a transaction-scoped advisory lock first. That way two programs making the tables at once go in turn. The second one, once it gets the lock, probably finds the tables already there. How the copy code handles that still needs a look.

Tests should check four things. Opening an empty database for a copy leaves it empty. A copy that fails partway leaves it empty as well. A normal open of an empty database still gets the sample with an empty SPEISEPLAN. Two concurrent creators are serialized.